The "操作失败：" failure message for a failed dialog handler or a failed dialog initialisation is spelled out by hand in several places in both the Qt and the Win32 window hosts. The wording should be defined once and shared, so the hosts cannot drift apart and changing the text takes one edit.

In QtWindowHost::RunModal the same prefix is built twice. The handler-failure callback passed to HostedWindow does "操作失败：" + what. The catch around dialog.InitDialog() does std::string("操作失败：") + e.what(). The Win32 host repeats this pattern and also has a third copy for the window-creation failure. The copies do not all concatenate the same way. I want a single inline helper next to the WindowHost declarations that takes the reason and returns the full text, and every host calls it. A plain constant prefix would still leave each call site doing its own concatenation, so a function that owns the whole sentence is the better fit.

The surrounding behaviour stays as it is. The `alive` guard still decides whether the message box is shown, the dialog still stays open after a failed init, and the Win32 creation-failure path still returns IDCANCEL. The helper needs std::string visible in that header, which I should check. A test should pin down that FailedActionText("x") yields exactly "操作失败：x", so both hosts keep showing identical text.